The image command's report gives a single "sha256", and it is the hash of the whole padded flash buffer, not of the file on disk. A user who checks a firmware file with sha256sum before loading it gets a different value and has no way to tie the two together. This matters most for hex files, whose text differs from the flash they fill. The report, both JSON and text, should give the hash of the file as stored, which matches sha256sum, and the hash of the image. Each should be labelled by what it covers, so neither can be mistaken for the other.

Today ImageJson puts one "sha256" key into the document, and that key is platform::Sha256Hex of loaded.Buffer(). PrintImage prints the same value as "sha256: … (the whole 0x…-byte buffer)". For a TX5 file the buffer is the image copied into a zero-filled 0x8400-byte area. For a hex or binary TX64 image it is the flash padded out to 0x10000 with the fill value. Neither is the hash of the file's own bytes, yet the bare name "sha256" reads as if it were. That is the mismatch to fix.

I'll report two hashes under names that say what each covers. In JSON, "file_sha256" comes from loaded.FileSha256 and "image_sha256" is the buffer hash. In text they become "file SHA-256:  …" and "image SHA-256: …", with the labels padded so the two values line up. I'm dropping the old "sha256" key rather than keeping it as an alias. Keeping it would leave the ambiguity in place for anyone reading the document. The loader has to fill FileSha256 from the raw file contents, and that still needs a look wherever LoadedFirmware is built. Pack's new --expect-sha256 check also works against the file hash, so the two should agree.

In this test I want the file hash checked against something other than txisp's own SHA-256 code. Otherwise a bug that feeds the wrong bytes into Sha256Hex would pass on both sides. So I'll run sha256sum through popen, read its first 64 characters, and compare those to file_sha256. If popen fails the helper returns a sentinel string, so the comparison fails loudly instead of passing. File paths in these tests are temp-dir paths without quotes, so wrapping the path in single quotes is enough.

For the TX5 case the test should pin the image hash over the 0x8400 buffer. It should also pin the file hash against sha256sum and find both labelled lines in the text output. For the hex and binary cases it should pin each hash and assert that the two differ. That assertion holds because the file and the padded 0x10000 image are different byte strings. It should also assert that "sha256" no longer appears in the document, so the old name can't quietly come back.